Turning a page in the viewer blocks the window whenever the next pictures are not already decoded. The interface freezes while large images decode, and held-down keys pile up behind the stall. Page steps should decode off the window's thread. The current pages should stay on screen until the whole new pair is ready, and then the step should finish in one go, exactly as it would have done at once. A jump, an open, a new list or closing should supersede a step that is still loading. Relative moves should queue behind it in order, up to a sensible limit.

Today every move goes through `Execute(plan)`. It sets the layout's travel direction, builds a `TShowRequest` and calls `ShowImage` synchronously. `ShowImage` obtains the primary picture and possibly a partner, either from the cache thread (waiting up to `fCacheWaitLimit`) or by a direct load. On a slow decode, all of that runs on the user-interface thread. The cache is held as a `unique_ptr`, so nothing else can keep it alive while the viewer stops or replaces it.

I want a gathering step. `Execute` gets a `gather` flag. When gathering is allowed and async steps are on, `StartStep` works out which indexes the step needs via `StepIndexes`, which returns the primary plus the mover's partner when not in single mode and not the lone first page. If those pictures are at hand, it shows at once. Otherwise it hands them to a `TStepLoad` worker. That worker waits for the cache's queue heads and, if they are not ready, runs the load jobs side by side, then calls back through the dispatcher. `SetTravelBackward` moves after the `StartStep` check, so the layout is untouched until the step actually completes. On completion, `CompleteStep` checks the generation, puts the finished jobs into `fPreloaded` and sets `fCompleting`, then runs the ordinary `ShowImage` path inside the host wrapper. `Obtain` then takes from `TakePreloaded` instead of loading again. Reusing `ShowImage` this way keeps the result identical to a synchronous step. A separate "show these bitmaps" path would drift from it. To keep the window's thread to copying only, the worker also pre-scales through `ScaleAhead` on a copy of the current layout, and the results are keyed by index into a shared map.

The cache becomes a `shared_ptr` so the worker can hold it while waiting. The pending step also keeps the pointer it waited on, which lets it tell whether the cache it used was stopped and rebuilt in the meantime. The worker drops its reference right after waiting so that `StopCache` is not held up. A step that is cancelled while its thread still runs goes into `fRetired`, and `ReapSteps` joins those threads once they have finished. The destructor cancels the step and reaps everything. A posted completion holds only a weak reference to `fAlive`, so a completion that arrives after the viewer is gone does nothing.

Ordering decides which moves cancel and which wait. Open, SetList, GoToIndex and turning async off all call `CancelStep`: they do not depend on the current pair, and the newest should win. Open also runs synchronously because its callers read the shown state right afterwards. `RunMove` is relative, so while a step is pending it queues the command up to `MaxWaitingMoves` (16) and drops any beyond that. For now it returns a `moNothing` plan. When a queued move is later run and leads out of the list (next folder, end of list), the window never saw that outcome. So I report it through `SetDeferredPlanListener`, which the browser model routes to `DeferredMove` and then to the form. `SetStepHost` lets the model wrap completion in its `TStep`, so held messages and observer notifications behave as they do for a direct user step.

Other pieces need adjusting too. The form turns async on. Its `Settle` has to pump events until `StepPending()` is false, so tests and scripted waits see a completed step. Async only takes effect with a dispatcher. When no thread can be started, `StartStep` returns false and the step runs at once.

Tests should pin down several things. The shown pair must not change until completion, and must then equal what a synchronous step produces, in both spread and single modes and in both travel directions. A jump during gathering must drop the old step and the moves queued behind it. Queued next/prior moves must run in order, and any beyond 16 must be dropped. A queued move that leaves the list must reach the deferred-plan listener. Destroying the viewer or calling SetList mid-step must neither crash nor show stale pictures. A cache restart during a step must be detected through the kept cache pointer.